When a second service is started against the same program folder while one is already running, the new one unlinks the running service's control socket file and binds its own. Once the second process ends, the running service can no longer be reached by any desktop window or stop request. The second instance should leave a live channel alone, log that another service already runs from this folder, and exit with status 1. A socket file left behind by a crash should still be taken over as before.

Right now `LControlChannel::Open` builds the `sockaddr_un`, creates the listen socket and unconditionally calls `unlink(path)` before binding. It assumes any file already there was left by a crashed instance. That assumption is wrong when a service is actually running: the unlink removes its path, and the second process binds a fresh socket. When that process exits, nothing listens on the path any more, even though the first service is still alive. `Open` returns only a bool, so callers cannot tell "someone else owns this" apart from a real failure.

Before unlinking, I'll probe the path with a non-blocking connect. A successful connect, or EAGAIN from a listener with a full backlog, or EINPROGRESS, means a live owner. A refused connect or a missing file means the file is stale and can be replaced. For the result I'll use a three-way enum (Opened, Failed, Taken) rather than a bool plus errno, so callers can branch clearly. A lock file would also work, but probing the socket itself checks the exact thing that matters: whether a listener is there. There is still a small window between the probe and the bind, but it only matters for two instances racing a stale file.

Callers need updating. `StartPipeListener` logs "Another service already runs…" and returns false on Taken. On Failed it keeps returning true but skips `LLog::SetReceiver`. `VLRunService` exits with status 1 when the listener refuses. Tests should check that a second Open on a live path returns Taken and the first channel still accepts connections. They should also check that a bound-but-closed socket file is taken over, and that a second foreground start exits 1 with the message while the `.spipe.velad` file remains.